Parsing a compressed primary metadata list is slower than it needs to be on multi-core machines. Today, decompressing each chunk and feeding it to the XML parser happen one after the other in the same thread, so one of them always waits for the other. Large repositories make this noticeable. Decompression should overlap with parsing where a second core is available. Error reporting for unreadable or truncated files must stay exactly as it is. The size limit and early stopping must stay as they are. The parse must still work when no extra thread can be started.

Right now `PrimaryParser::run` has one `vBuffer` of `FEED_SIZE` bytes. The loop calls `gzread` into it, asks `gzerror` for the state, and hands the bytes to `xmlParseChunk`. It logs a failure when `gzread` returns a negative count, or when it returns zero while `gzerror` reports something other than `Z_OK`. That second case is the truncated-file situation that leaves `Z_BUF_ERROR`. Decompression and SAX parsing strictly alternate, so on two cores one of them is always idle. The cost is pure latency, not work.

I want a small read-ahead object owned by `run`. A background thread fills a ring of chunks, each `FEED_SIZE` long, and the loop pulls them one at a time. Four slots give enough slack without much memory. I could instead put the parser on its own thread and keep decompression on the caller. But the SAX callbacks touch `m_pContext`, `m_bStopped` and the entity guard, and the error callbacks log. Keeping all of that in the calling thread leaves the parser's threading story untouched. Only zlib, which operates on a `gzFile` nobody else touches during the parse, moves to the worker. The ring needs one mutex and one condition variable. The consumer holds the chunk it was handed out until its next call, so `xmlParseChunk` can read from it with no copy. The producer only ever writes the slot after the filled ones, so it never touches the held chunk.

The error logic has to survive the move. The worker must not log: it records the size (-1 on failure), the gzip error code and the reason text. For `Z_ERRNO` the reason is `errnoText()`, taken right there, because errno is per-thread and only meaningful in the thread that did the read. The consumer later strips the "path: " prefix zlib adds and logs the same message as today. After a chunk of size zero or less, the producer stops, so the consumer sees the end or the error exactly once.

Edge cases need care. `std::thread` can throw `std::system_error`, so then I log at DEBUG and fall back to reading synchronously into slot 0 with the same helpers. A new thread inherits the signal mask. I block all signals around creation so signals keep landing on the main thread, then restore the previous mask. The loop returns early on the size limit, on `m_bStopped`, on a refused entity or on a malformed document. In all of those the destructor must set a cancel flag, notify, and join before the `gzFile` can be closed. The producer checks the flag whenever it waits for a free slot. At worst it finishes one in-flight `gzread` first. Cancellation does not interrupt a read already under way, and joining waits for it.

The rest of `run` barely changes. `next` gives a pointer and a size. The `nTotal` check against `MAX_PRIMARY_CONTENT`, the terminate flag for a zero-size read, and the well-formedness checks stay as they are. The object keeps a reference to `m_sPath`, which outlives it. New headers are pthread, signal, mutex, condition_variable, thread and system_error.

Tests should pin down several things. A valid gzip list parses to the same result as before. A truncated file still fails with the same "failed reading primary file" message and no path prefix in the reason. Content past the size limit, and a parse stopped early, return false without hanging or crashing on join. Running under a thread sanitizer would also be worthwhile.